A room can have an entry with more than one spawn cell, for example a map carrying the spawn code in two places. What happens when the game switches into such a room is not checked today. Entering it should log "During level activation: multiple player spawns" and place a heroine on every spawn cell, in cell order. The last one placed becomes the player, and the player class's entry hook runs once per heroine. This needs pinning down because placing players is moving out of level activation and into the game's level switch.

Until now `Level::activate` placed the players itself. It called the game's `add_player` once per spawn cell, and the activation tests recorded calls such as "add_player 48 48 6" followed by "add_player 80 80 6". I am changing that so `activate` returns a list of `Level::spawn_point` records instead. Each record carries x, y, dir, an overland flag and on_dragon, and it reports a place rather than creating anything. Drawing is being split the same way, into `draw_behind_objects` and `draw_in_front_of_objects`, so the game frame controls the order itself. The reason for both is that the level should describe itself and the game should decide what to build and draw: a heroine or an overland walker, and the default heroine or a player class that a test has installed.

That moves the multi-spawn behaviour into `game::enter_level`, and nothing at that level covers it. I add a bare 20 by 15 map whose grid has code 0x13 at cells (2, 3) and (12, 9), the same code the tower map uses for its single spawn, and a room "twins" that uses it as its primary layer. Entering it with entry 3 must still log the multiple-spawns line, because `activate` keeps that warning.

The test should then check four things. There are exactly two objects. Their x positions are (2·32+16)·8 and (12·32+16)·8, in the order the spawns come back. `game::get_player()` is the second object. `test_player_class::entered_count` is 2. That shows the loop in `enter_level` builds every spawn instead of only the first, and that the player ends up being the last one built. The empty case, an entry with no spawn cell, already logs "no player spawn" and now returns an empty list, so the game should place nothing for it.